The 3-pixel inset used when stretching a cell's picture into its rectangle is defined twice: once in the on-screen painting code and once in the print-page code. The value should live in one place, so that screen and print cannot drift apart if it ever changes.

Today both TReportControl::PaintTo and TReportControl::PaintPrintPage declare their own file-local kPictureInset of 3. They use it to shrink the cell rectangle before GdiStretchImage draws the cell's bitmap. On screen, the inset is applied after the edges are scaled by Zoom, in window pixels. For print, it is applied to the raw CellRect. Each copy works on its own, but nothing ties them together, so an edit to one would quietly make the printed pictures differ from the on-screen ones.

I will move the constant into the shared header that already declares PaintCell. That header is a natural place both painting files can reach. It becomes an inline constexpr, which avoids duplicate-definition trouble across translation units, and gets a comment explaining what it means. Both local copies go away and both call sites use the shared name. The value stays 3, so output should not change. A test could still check that a picture cell's stretched target is inset by the same amount on every side in both paths. Whether the inset should scale with zoom on screen is a separate question, and I am not changing that behaviour here.